When a tool runs headless over many input lines, a JSON result carries nothing that says which input line produced it, so results can't be matched back to their lines. There is also no machine-readable way to list a tool's controls with their id, name and kind. JSON output should say its line, and the controls should be listable in JSON, so that scripts driving the tool can use both.

Today writeResult opens the object straight with "tool", then writes the fields array and the messages array, with no sense of where the result came from. The runner is gaining a per-line mode: each input line goes into a fresh tool, and the host's messages already carry "line N:". JSON rows need the same. I'm adding a line parameter and writing "line" first only when it is non-zero. Zero is the existing single run, so its output stays byte-for-byte the same. A separate optional type would mean reworking every caller for nothing.

I also need a JSON form of the controls list. It goes in writeControls, which emits "tool" and a "controls" array of objects with id, name and kind. It reuses quoted and the same separator pattern. Every current caller of writeResult needs the extra argument, and the header declaration changes too. Tests should check that line 0 leaves the key out, that a non-zero line comes first, and that names with quotes get escaped.